In batch calculation, one bad line can still cut the whole run short. Only case-file parse errors are turned into per-line error records. Any other failure escapes, and so does a case whose dates fall after the calculation day. An error message that is not valid UTF-8 can also make the output unprintable. Every line should produce exactly one output line, in its place, whatever goes wrong.

At present ComputeLine parses the line, picks the day from the file's own today or the batch default, and runs the calculation. It catches only CaseFileError and writes a JSON object holding the line number and e.what(). Any other exception thrown by the calculation or the report passes straight through and ends the batch. A case whose record holds dates later than the chosen day is not checked here at all. I will call RefuseDatesFromToday(file.record, day) before running, so such a case is refused as that line's error. It is probably meant to throw, but I should confirm what it throws and what its message says.

I will widen the catch to std::exception rather than listing each type. The whole point is that the batch goes on and each line keeps its place. Messages can carry raw text from the input, and nlohmann's dump throws on invalid UTF-8. That would happen inside the handler itself, so I will pass the message through Utf8Printable. Tests should check three things: a line dated after today gives an error line, a non-CaseFileError failure gives an error line, and a message with invalid UTF-8 still dumps while its neighbours stay in order.